When several rows of the results tree are selected with Shift and the arrow keys and Mark Newest is run, the app asks a question about each selected row in turn. Today every one of those questions is placed clear of the current row only, which sits at the far end of the range. A question about some other row in the range can land right on top of the row it names. Each question should stand clear of the row it is asking about, so the user can see the file in question while answering.

The placement hook `placeQuestion` currently takes only the question widget. `PlaceQuestion` then calls `PlaceAsItShows` with `RoomAroundCurrentRow`, which builds the room from the window, tree and filters. It also reads `rows.currentItem()` for the row to avoid. So when a command walks the selection and asks once per structure, every dialog avoids the same row: the current one, at whichever end the Shift range finished. A question about a row near the other end of the range can still cover its own row.

The fix is to tell the placement which structure the question concerns. I will extend `site.placeQuestion` to take a `const Structure*`. The commands side that builds each question will need to pass the structure it is asking about, and that code still needs a look. `PlaceQuestion` then resolves that structure to its row in the tree via `Results.NodeOf(about->FindLink(CurrentSource()))`. If there is no structure, or it has no node here, it falls back to the current item, so single-row questions behave as before.

On the geometry side, I could keep a current-row variant beside a new one, but one function taking the row explicitly is simpler. So `RoomAroundCurrentRow` becomes `RoomAroundRow`, with a `const TTreeNode*` row parameter. A null row leaves `room.row` unset, just as a missing current item did. The existing check that `visualItemRect` is valid still covers rows hidden under a collapsed parent. The resolution runs inside the lambda given to `PlaceAsItShows`, after `tree_->Asking(true)` brings the rows back. That way the rect is taken with the rows laid out, which is why the lookup is deferred rather than done up front.

The test should build enough files that a Shift selection holds more than ten rows. It should make the selection both ways: downward from Home with Shift+End, and upward from End with Shift+PageUp twice. That covers the current row sitting at either end. It then runs Mark Newest from the context menu, and a timer answers each modal. For each question, the test reads the path out of the box text, finds that row's on-screen rect, and checks that the box frame does not intersect it. It then answers No, and finally asserts more than ten questions were asked, so the check really covered rows other than the current one.